The reader library interface assumes Linux. Our development gvread library and its stubs export their entry points with a GCC visibility attribute. The binding only finds plain, undecorated symbol names. To run the program on Windows, we need to build a real gvread.dll there and load it. The DLL may be exported either __stdcall or __cdecl. Linux must keep working as it does now.

The shared header for the gvread entry points currently gives only the C types. Every exporting file spells its own export marker as __attribute__((visibility("default"))). That attribute means nothing to MSVC and does not export from a Windows DLL. The header comment also names only the Linux library path. I want the export spelling in one place, in the header that all exporters already include. On _WIN32 it becomes __declspec(dllexport), and elsewhere it keeps the visibility attribute. A second macro, GV_CALL, gives the calling convention. It is __stdcall only when GV_STDCALL is defined on Windows, and empty otherwise. That lets us build a __stdcall library to check the binding against both conventions.

The scripted test library and the stub library then define their export macros through GV_EXPORT. The loader in reader/Tspdll has to accept decorated names. It tries the plain name first, then "_name@N", then "name@N". N is the sum of the argument sizes. A test should load a stub built with GV_STDCALL. It should also check that a missing function is still reported by name.